Two canvas bugs make the brain editor misbehave. If a neuron is deleted while the press that selected it is still held, or a later press lands where its tail handle used to be, the canvas can act on a neuron that no longer exists. A handle hidden by clicking on empty canvas can still start a link. Also, when the window is resized, the layout moves the neurons but the axons and their synapse ends stay behind until the next click. Stale state should never act, and links should follow their neurons at once.

The canvas keeps several pieces of interaction state apart from the node list: the current selection, the previously selected neuron in `state.canvas.prevSelectedNeuron`, the tail handle node whose size is 24 x 24 when shown and zero when hidden, and the link-in-progress flags `controlPressed()` and `linkStart`. Deleting a neuron or clicking empty canvas should reset all of these together. My suspicion is that some paths clear the selection but leave the previous-neuron pointer or the handle's hit area in place. A later press then finds a node that the controller no longer holds, or starts a link from a handle nobody can see.

I want a test for each way in. There are three. The first presses on a neuron, releases Delete while the press is still held, then moves and releases. The second clicks the neuron so its handle shows, releases Delete, and then presses where the handle stood. The third clicks the neuron and then clicks empty canvas, which hides the handle without deleting anything. I put these in one table-driven test with `SCOPED_TRACE`, because the checks that follow are the same for all three. The node count drops by one only in the two delete cases. There is no selection. The handle is zero-sized. In the delete cases `prevSelectedNeuron` is empty. Before Delete I send the canvas a FocusIn so the key event goes where the real app would send it.

Then I press at the old tail spot. I choose the point as the neuron's offset plus 40 down, nudged by 6 in each direction. That puts it inside the shown 24 x 24 handle and near the centre of a handle shrunk to nothing, so a leftover hit test on either form would trigger. Dragging onto the other neuron must start nothing: `controlPressed()` false, no `linkStart`, no edges. Finally, clicking the kept neuron must select it and show its handle again. Without that last check, a fix that simply turned the canvas off would still pass.

The resize bug looks different. The layout moves neurons when the window changes size, but the axon and synapse geometry is probably computed from positions cached at the last interaction and only rebuilt on a click. I would rather trigger a rebuild whenever the layout moves nodes than have the paint pass recompute paths every frame. Either way, the test only looks at what is drawn. It links two neurons, grabs the page so painting runs, and then checks every entry in `synapseShapes`. For a triangle it uses the centre of the path's bounding box, otherwise the circle centre, and that point must lie within 60 of the target's centre.

For the sizes 1000x700, 870x850 and 1200x800, the resize test resizes the page, pumps frames, advances the fake clock by 1100, and pumps again so any animated layout settles. I first assert that the target moved by more than 60. If it did not, the synapse check would pass without proving anything. An empty shape list also counts as failure, so the test cannot pass just because nothing was drawn.

The new test uses `QLineF` for distances, so the file needs that include. The fixes themselves belong in the controller and the canvas state, in the delete, empty-click and layout paths. Other key-routing and card tests are changing alongside this. I still need to check that resetting the previous neuron on delete does not break any existing undo or reselect behaviour.